A TLS stream cannot be told to stop. A reader or writer blocked waiting on the peer sits until its timeout runs out, so shutting down a relay means waiting on it. Every write also flushes at once, which makes messages that follow each other go out in separate sends. Waits should end promptly on an external signal and report that they were cancelled. Writers should be able to let consecutive messages share sends.

At present TlsStream::wait polls only fd() for POLLIN or POLLOUT, in slices of at most 60 seconds, until the deadline passes. Nothing outside the stream can interrupt it. I'm adding a cancel descriptor that the caller owns and sets through set_cancel, and polling it next to the socket. Any revents on it, including POLLNVAL, ends the wait with errno ECANCELED. I check it before the socket's POLLNVAL so that cancellation wins when both fire at once. The default is -1, and poll ignores negative descriptors, so streams without one behave as before. I'm not making the socket non-blocking or closing it from another thread: a readable descriptor is simpler and leaves ownership clear. ByteStream grows a virtual cancel_fd, default -1, so the stream-based read_upstream can honour it too.

For batching, write_all becomes write(bytes, more). With more set, the final flush(write_timeout_) is skipped, and the sealed records wait for the next write. write_all still calls write(bytes, false), so existing callers are unchanged. Tests should check that a wait returns false with ECANCELED soon after the cancel descriptor becomes readable. They should also check that several writes with more, ended by one without it, arrive intact.